Temporary files left beside a preferences or save file by a writer that was killed before its rename are only cleaned up when the process writes to that file for the first time. A file that a run only reads, such as a save the game refuses and sets aside, is never swept, so these leftovers pile up next to it across runs. Callers outside the writer need a way to ask for that cleanup for a given path. As before, a live writer's temporary file must stay, and the sweep done at first write must keep working as it does now.

Today WriteAtomically works out the folder of thePath inline: "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. When IsFirstWriteTo says this is the process's first write to the path, it calls the file-local RemoveDeadWritersFiles with that folder and a prefix made of the base name plus ".tmp". That helper walks the folder and removes each temporary file named after a process that no longer exists. Nothing else can trigger it, so a file that is only read in a run never has its dead writers' files removed.

I want a public static PreferencesFile::RemoveDeadWritersFiles(thePath) that takes just the path, as the header now declares. To keep one folder rule, I move the folder computation into a small FolderOf helper and use it both in WriteAtomically and in the new entry point. The file-local directory walker becomes RemoveDeadWritersFilesIn so its name does not clash with the new member. WriteAtomically then calls the member, and the member builds the same prefix from the text after the last slash. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is the base name. That matches what the old code got from aSlash + 1. WriteAtomically still keeps aSlash for the mkdir loop, so folder creation does not change.

Other code probably builds on this. The user-file layer declares its own RemoveDeadWritersFiles(thePath), which likely forwards here, and the level loader now keeps refused saves aside. Tests should cover three things: a dead pid's ".tmp" file beside a path that is only read gets removed by the new call, a live pid's file stays, and paths with no slash or a root slash still find their folder.